The registry store file is read whole at every start. If that file grows very large, every start of the game slows down. I want only the start of a huge store to be read, 64 KB at most. The store's line format must be respected, so a line that the limit would cut in two counts as not read at all, and nothing after the limit counts either. The log should say once that the rest of that file is ignored. The store is read before the log opens, so that note must still reach the log.

Today the store is loaded in full before it is parsed. A store that has grown to hundreds of kilobytes is read and parsed completely at every start. The file read in the platform layer is gaining an optional byte limit and a flag that reports whether the file was cut. That is the natural place to bound the read: the rest of the file is never read into memory at all, rather than being loaded and then trimmed. I probably pass a limit of 65536 from the registry's load path. When the read is cut, I drop everything after the last newline, so a value such as "1234567" is never taken as "12". The parser sees only whole lines.

The store is opened by REG_Create, which runs before APP_InitPaths opens the log. This is the same situation the existing test for create failures covers. So the "only the first 65536 bytes" note has to be held back and written once the log is open, exactly once, naming the full store path. I still need to check how the create-failure message is deferred, and reuse that mechanism rather than adding a second one.

The test should build a file whose 65536-byte limit falls inside a line. Here the limit falls right after "12" of a dword entry. The test then checks three things: an earlier string entry still reads correctly, the cut entry and a later entry both read as absent, and a large tail beyond them is ignored. After APP_InitPaths, the log should contain the exact line "REG : Only the first 65536 bytes of <path> are read; the rest is ignored" once and only once.